The files module can only read and write whole files. A caller that moves a large file, such as a download or a transfer, has to keep the whole thing in memory. Callers also cannot ask a file's size without reading it, and they cannot swap a finished file over an old one in one step. I want four things on both Windows and POSIX: a size query that works past 4 GB, a one-step replace that never lands on a folder, reading a file in pieces, and creating a new file to write in pieces. Creating must never open a file that already exists.

Today the module has Read, Write, Remove, rename, MakeFolder and IsInUse, all built around whole files on 8-bit paths. The build picks files_win.cpp or files_posix.cpp. Nothing here can stream. A caller that wants the length has to read the whole file and count it. There is no way to write a temporary file and then put it over the real one in a single rename.

I am adding Size and Replace to both platform files. Reader and Writer both sit on an OpenedFile base that holds an intptr_t handle, with -1 as the closed value. That value fits a POSIX descriptor, and it also equals INVALID_HANDLE_VALUE on Windows, so one header-only class can own the handle, close it in its destructor, move it, and refuse to copy it. The platform part is just a detail::CloseFile function. I chose this over one class per platform so the header stays free of Windows types.

Writer::CreateNew uses O_EXCL on POSIX and CREATE_NEW on Windows, which is what gives "never take over a file". Reader::Next keeps reading until it has max_bytes or reaches the end. It returns an empty string at the end and nothing on an error. It retries on EINTR, and on Windows it caps each ReadFile call. Replace refuses when the source is not a file or the target is a folder. It then uses rename on POSIX and MoveFileExA with replace-existing on Windows.

The tests should pin down the following:
- Size on a file gives its length, and on a missing path or a folder gives nothing.
- Replace works over an existing file and onto a new name. It fails onto a folder and leaves the source untouched. It also fails from a missing source.
- A Writer writes embedded NULs and CR/LF byte for byte, and writing an empty string succeeds.
- After Close, Write fails.
- CreateNew fails when the file already exists and when the parent folder is missing.
- A Reader returns the pieces in order and then an empty string.
- A moved-from Reader is closed and its Next gives nothing.
- Opening a missing file fails.

I also need to check that the Windows WriteAll helper has the signature I expect.